The main window and its pieces still use names that don't explain anything. The class is Form1 and the startup entry is Form_Load. The controls are List1, Text1, cmdRun and Timer1, the copy button is cmdCopy, and the settings windows are frm_setuputente and frm_setuputente2. Anyone reading the tests or code has to work out what each name means. We want descriptive names throughout: for the window class, the startup function, the controls' object names, the menu handlers and the settings window classes. The Italian user-facing captions and all behaviour stay the same. Tests look widgets up by object name, so the new names must be what they use.

Today the main window class is Form1, and its constructor sets the object name "Form1". Startup goes through Form_Load, which returns a StartupOutcome. Inside buildControls the widgets get placed with object names List1, cmdRun, Label1, Text1, Label2, Text2 and cmdokdata, and the timer is Timer1. The menu handlers are File_1_Click, file_3_Click, file_2_Click, fileCheck_Click and fileSimulation_Click. The layout routine is Form_Resize. The settings windows are the classes frm_setuputente and frm_setuputente2. None of these names tells a reader what the thing does, and the test for the main window has to use them verbatim. It looks children up with child<T>(&window, "List1") and similar calls.

I want every name to describe its role. Form1 becomes MainWindow, with object name "MainWindow", and Form_Load becomes startUp. The controls become operationsList, runButton, operatorCodeLabel, operatorCodeField, receptionDateLabel, receptionDateField and confirmDateButton, and the timer becomes scheduleTimer. The handlers become openGeneralSettings, openSlotSettings, exitProgram, confirmReceptionDate, showConfigurationCheck and showPassSimulation, and Form_Resize becomes applyLayout. The settings classes become GeneralSettingsWindow and SlotSettingsWindow. A simple alias layer that keeps the old names beside the new ones would leave the confusion in place, so I'd rather rename outright. The captions ("Elaborazione", "Interrompi", "Operatore", "Data Ricezione", "Accetta Data") stay untouched, because users see those, not the identifiers.

The risky part is that object names are strings. The compiler catches a renamed member or class, but a stale "Text1" in a findChild lookup silently returns null. In the main-window test that null gets dereferenced or gets a QTest::keyClicks call, and it crashes rather than failing neatly. So I'll grep for every old string, not just the symbols. That covers "List1", "Text1", "cmdRun", "Timer1", and "cmdCopy" on the report window, which becomes "copyButton". The menu action names used in the test, such as "fileSimulation", are a separate matter. I'll probably leave them as they are, but they still need a look so that they match.

Other places need updating too. The forward declarations in the window header, the QPointer members setupGeneral_ and setupSlots_, the accessors generalSettingsWindow and slotSettingsWindow, and the connect calls that name &Form1::restoreWindow all change. The test's QSignalSpy on &Form1::unloaded changes, and so does the scheduler test that calls Form_Load. Comments that mention List1 or Timer1 should say "the list" and "the schedule timer" in prose. The report window's class and the settings window sources need their own renames, and I still have to check them.

The test fixture's MainWindowFixture already has the right name. Its member changes type from Form1 to MainWindow, and the lookups change to "operationsList", "operatorCodeField", "runButton" and "scheduleTimer". The assertions themselves stay the same. The operator field still truncates "ABCD" to "ABC", and the run button still toggles its caption and the timer's active state over four clicks. The bottom row still sits at the same twips positions after resizing. One reformatted line just wraps the longer "operatorCodeField" lookup.

The existing tests are the pin. If the scheduler test, the startup test and the file-menu test all pass with only renamed lookups, then behaviour hasn't moved. Any lookup that now returns null shows a string that was missed, whether in the code or in the test. I won't add new assertions, since the point is that nothing observable changes.